When a TFTP write transfer fails, its reason quotes text that comes straight off the network: the client's ERROR message, or a transfer mode the server does not support. Today that text goes into the reason in full, however long the datagram was, so a client can fill reports and logs with tens of kilobytes per failure. A quoted network string should be cut to a short, fixed length, with a visible mark when it was cut, before it is kept in a failure reason.

In WriteTransfer, two failure paths build a reason string from peer-supplied text. In start, an unsupported mode gives "unsupported transfer mode" followed by request.mode in quotes. In packetArrived, an ErrorPacket gives "the client sent error", the code, then error->message in quotes. Both concatenate the whole string. A datagram may carry about 65,000 octets, and this reason lives on in the result and whatever reports it, so its length is set by the peer.

I will add a small file-local helper, bounded. It keeps text of up to 128 octets as is and otherwise keeps the first 128 and appends "...". I will use it at both quoting sites. I cut at the point where the text is quoted rather than capping the whole reason, because the fixed prefix is ours and only the quoted part is unbounded, and because a generic cap inside fail could cut a message in the middle of our own words. I will not escape the text. That is left to whoever prints it, and I will say so in the header comment next to the 128-octet limit. A cut in the middle of a multi-byte UTF-8 sequence is possible. Since the text is treated as octets, that is acceptable, but the comment should say "octets".

While I am in packetArrived, the branch that drops an undecodable packet builds a TransferActions that only keeps the deadline. I will move that into keepWaiting so the intent is named. Tests should check that a 128-octet message is kept whole, that a 129-octet one comes out as 128 octets plus "...", and the same for an oversized mode.